When the counters template file is refused on load (too large, not a regular file, or unreadable), the problem is only logged. The player is never told why their counters disappeared. The program can also write a template that it will refuse to read back: a long template is saved past the size bound and then rejected at the next start. The player should be told once while a refusal stands, not again each time the file is re-read. A template that would exceed the bound once written should not be saved, and the existing file should be left untouched.

Today `LoadCountersTemplate` refuses a file above `kMaxCounterTemplateBytes` by logging it and leaving the model alone, and the file is not overwritten until the template changes. Nothing reaches the player, so I have to add a visible notice. The load runs at start-up and again when the preferences window is created, so a plain notice would appear twice for the same file. I want the refusal remembered until the template changes through `SetCounterTemplateLines`, and told once while it stands. A fresh refusal after a change is told again. The message should start with "The counters template was not loaded: ", then the path and "is larger than 1048576 bytes.".

The save side is the deeper cause. The only bound is on reading, so a template built in the editor can be written larger than the reader accepts. I will check the size as the file would actually be written, and refuse the save if it is over the bound. The check has to follow the writer exactly: empty lines are dropped, and every line ends with CR LF. A line of bound minus two characters, plus its CR LF, lands exactly on the bound and must fit. One more character, or a second line, must not. On refusal `SaveCountersTemplate` returns false, leaves the old file byte for byte, and writes an error to the debug log.

The tests should pin down that boundary, including empty lines being ignored. Splitting the at-bound text into two lines must push it over, because of the extra CR LF. A successful save must produce a file of exactly `kMaxCounterTemplateBytes` that loads again. The same bound probably also needs applying in the preferences editor, in its save to a file the player chooses, and in the start-up path, each with its own tests.